On high-density screens the page's canvases look blurry. The engine hands over window pixels only at the picture's own size, so the browser has to stretch them up to device pixels. The engine should instead deliver the changed areas already at the page's device-pixel size, in the byte order a canvas takes, so the page can put each area onto its canvas exactly as it is. The page also needs a way to ask for the whole window again, and the whole window should come back when the scale changes.

Today `compose` lays out the window's layers and runs the compositor. It then copies each changed rectangle into a full-window RGBA buffer at picture size through `copyToRgba`. The page reads `changed` and `rgba` and draws at picture resolution, so any scaling to device pixels happens in the browser, which blurs. I could leave the full-size buffer in place and scale it in the page's script. That only moves the blur. It also means keeping a device-sized copy of the whole window for every update.

I will replace `compose` with `update(window, scale, everything)`. Each canvas gets an optional `Scaler`, built lazily, along with the scale it was made for. A new or changed scale rebuilds the scaler and forces `everything`. The `rgba` buffer becomes packed: for each changed area, clipped to the picture and skipped when empty, I push the scaler's shown device rectangle and append that area's rendered pixels. `size` stays in picture pixels, and I say so in the comment. The exported `velunor_compose` becomes `velunor_update`, and the page's script needs a look so it passes the device pixel ratio and reads rectangles sequentially. Tests should pin down that the first call returns the whole window, that a scale change does the same, and that the rgba length equals four times the sum of the device rectangle areas.